A session's first pass queues a stream-index update for every packet it observes. A caller that loads a whole capture and never reads those updates still has a list built and copied per packet, only to throw it away. Such a caller needs a way to drop the pending updates without copying them. The session must still remember every packet's stream, so it can answer later stream-identifier queries, and a null session handle must be tolerated like everywhere else in the C API.

Right now `NetloomWiresharkSessionObservePacket` records stream updates into the session's pending list. `NetloomWiresharkSessionCopyPendingStreamIndexUpdates` is the only way to empty that list. The wrapper's `observePacket` turns the copy into a vector of entries on every call, so a bulk load pays for an allocation and a copy per packet and uses none of it. I'll add a C entry point that takes the session mutex and clears `pendingStreamIndexUpdates`, returning early on null. The wrapper gets an `observePacketKeepingStreams` variant that observes and then discards. The discard runs even when observation fails, so nothing stale lingers. I'd rather not give the observe call a "don't queue" flag: that would change an existing signature, and stream bookkeeping should stay identical whichever path a caller takes. Clearing after the fact keeps the stream table untouched. The header comment says the session keeps every packet's stream.

The test needs to pin down three things. First, the null handle joins the existing tolerance list. Second, in the first-pass test, I observe each packet into a fresh session and discard after each one. A later copy must then report zero updates, which shows dropped updates are not reported later. Third, `NetloomWiresharkSessionStreamIdentifier` must still succeed for every packet, at frame numbers starting from 10. Seeding the output with 7 proves the call really writes stream 0 for each packet, not just that it returns true.